The live-area tests in the LiveAreas fixture depend on whatever state an earlier run of the application left in the profile. The main window size, the exposure, the gain and the full-field acquisition setting all carry over between starts. Because of that, the picture can come out too dark or clipped, and the view can be fitted at an odd scale. The white-balance, exposure-area and scrolled-region tests then pass or fail depending on history. Each test should start from a known window size, a known capture mode and a picture that is bright but not saturated, for every camera family.

Right now each test prepares its own conditions. The white-balance test takes a capture, reads the green level at one place and types a gain scaled to bring it to about 170. Exposure is left wherever it was. If the picture is already clipped, a clipped reading scales the gain wrongly. If the picture is very dark, the ASSERT_GT(green, 10) guard simply fails. The exposure-area test types a gain of 6 and unchecks the full-field option itself. The scrolled-region test does that same unchecking again, only for non-Quor cameras. The main window keeps whatever size the profile restored, so the fitted view's scale and the client pixels behind every click vary from one run to the next.

I'm moving the shared state into SetUp. It resizes the frame to 1280 by 960 before taking the active image window. It then unchecks full field whenever that control is enabled and checked, and asserts that full field ends up checked exactly when the family is Quor. That assertion covers the one camera that always captures the full field. The scrolled-region test can then keep just its capturesTheView flag and comment, and the exposure-area test no longer needs its own toggle.

For brightness I'm writing an Expose helper that works on what the view shows, not on a capture, because the view is what the tests' clicks and grabs look at. I'm adding BrightestShown, which grabs the viewport and averages 7×7 pixel patches near the four corners of the picture, 4% in from each edge. Those corners are where each channel of the gradient is fullest, and the helper takes the brightest channel among them. To map a picture pixel to a client point I'm pulling the search out of ClickOnPicture into a const ClientOf. ClickOnPicture then calls it, so the clicking and the measuring share one mapping.

Expose first sets the gain to 1. It then runs up to four rounds, stopping once the level lies between 150 and 230, which leaves room below clipping and well above noise. If the level is 250 or more, the reading is clipped and can't be scaled, so that round asks for a quarter of the light. Otherwise it scales the exposure-times-gain product toward 200 and guards against a level of 0. It puts as much of that into exposure as it can, capped at 80% of the maximum, and gives the rest to gain, clamped between 1 and maxGain. Gain must not go below 1 because Welk and Quor gains stop there. If four rounds don't settle, it fails with the last level so the failure is easy to diagnose.

To make this work I'm generalising TypeGain into a Type function that takes the Camera Control row and returns the value the camera actually took. Exposure can snap to the nearest value the camera allows, so Expose computes the gain from the exposure that was really set. Because Type now returns a value, it can't use ASSERT. It uses EXPECT for the frame wait, and the exposure-area test asserts its gain of 6 against the returned value itself.

Each of the three tests calls Expose before the whole-picture balance. The white-balance test also moves its second place from 0.65 to 0.60 across. The tests should then hold on every family regardless of what an earlier start left in the profile.